A few spots in the MQTT throughput benchmark and in the publisher source no longer match the project's automatic formatting. They show up as noise whenever someone runs the formatter or a format check, and they hide real changes in review. Bring these files into line with the configured clang-format style, so that running the formatter leaves them untouched. Behaviour, output and the benchmark's printed messages must stay exactly as they are. This should be a whitespace-only cleanup.

The benchmark file has three constructs that the formatter lays out differently from how they are written now. The first is the lambda given to mosquitto_message_callback_set inside Counter::start. The second is the testsupport::runUntil call in measure, which packs the predicate, the timeout of seconds + 1 and the 20ms poll interval onto one overlong line. The third is the final arguments of the "messages published" printf in main, where publisher.dropped() and the noneLost ternary sit on separate lines even though they fit on one. None of this touches logic. The callback still increments received, runUntil keeps the same arguments, and the printf arguments stay in the same order.

I am not going to hand-tune a different layout. I'm applying what the style configuration produces: the callback call breaks after its opening parenthesis, runUntil moves its arguments to a continuation line, and the two printf arguments merge onto one line. Doing it by hand would just drift again on the next formatter run. The publisher source gets the same treatment for its constructor signature and the JSON concatenations in publishAnalog and publishDigital.

The only real risk is an accidental token change while re-breaking the long concatenations and the string literals. I'll compare the files with whitespace ignored, expect no difference, and then rebuild. No new test is needed. The existing benchmark and publisher tests should behave the same, and a format check on these files should report nothing.